Programming a module's settings from the command line is unforgiving of the small slips people make. Flow-control and authentication words must match the window's exact letter case, and "none" is not accepted in place of "BRAK". A name with a stray placeholder such as {x} or {N} goes to the module with the braces still in it. An empty name or PIN is sent and clears what the module holds. A refused PIN is repeated in the error message. These slips should be caught or tolerated before anything is sent. An empty value should go out only when explicitly asked for with --allow-empty. The PIN should also be readable from a file.

Today BuildSettings checks flow through IsFlowLabel, which asks module_commands::FlowDigit whether the string is a label. It then copies the user's string straight into protocolLabel, so only the exact spelling from the window is accepted. AuthChoice compares with plain equality against kAuthWords, so "REMEMBER" or "Always" fails. ToModuleText builds its too-long and not-Windows-1250 refusal messages as the field name followed by the quoted UTF-8 value. For the PIN, that means the secret is printed back to the terminal, and probably into whatever captures stderr.

I want one case-insensitive word comparison that both AuthChoice and the flow lookup use. For flow, I need more than a yes-or-no answer. I want the canonical label returned, so that "xon/xoff+rts/cts" becomes "XON/XOFF+RTS/CTS" before it reaches the module. Looping over module_commands::kFlowLabels with the same comparison, and mapping kFlowNoneWord to module_commands::kFlowNone, gives both the check and the normalised value in one place. That is why I drop IsFlowLabel rather than wrap it. The unknown-flow message should then list "none" alongside the labels. A bare "xon" must still be refused, and the existing test can be changed to check that, since "xon/xoff" in lower case is now valid.

For placeholders, ExpandName only replaces {n} and {port}. Anything else in braces passes through untouched, so "{N}" or "{Port}" reaches the module literally. I will scan the pattern for each '{' and its next '}'. The name is refused only when the text between them is a non-empty run of letters, digits and underscores other than n or port. "{}", "{ 1 }", an unclosed "a{b" and "}{" stay legitimate parts of a name, because a person might really want those characters. The check is case-sensitive on purpose: {N} is a slip. The error should say that only {n} and {port} are replaced.

An empty name or PIN clears the module's value, which is almost always a mistake. BuildSettings will refuse it unless allowEmpty is set, and the message will point at --allow-empty. That flag lives in SettingsInput, so Merge has to carry it. It must be an OR of preset and options, because "unset" cannot be told apart from "false". The command-line side adds the flag. It also adds --pin-file and a "-" value for reading from standard input, so the PIN can stay out of the process list. Here I only need ReadPinFile. It reads through host_facts::ReadSmallInput, bounded by kMaxPinFileBytes, keeps the text up to the first CR or LF, and prefixes errors with the path. That constant and kFlowNoneWord still need declaring in the header.

To keep the PIN out of messages, ToModuleText takes a secret flag. When it is set, the quoted value is left empty in the too-long and not-Windows-1250 messages. The control-character branch also needs a look so it uses the same quoted string. The name still gets quoted as before.

Tests should pin down the following. Mixed-case flow and auth words map to the canonical label or choice, and "brak" and "None" both give "BRAK". The unknown placeholders {x}, {N}, {nr} and {Port} are refused with the "only {n} and {port}" wording, while the brace forms that are not words pass. An empty name or PIN is refused with "empty" in the message but accepted when allowEmpty is set. A PIN that is too long, unrepresentable, or carries an escape byte is refused without its text appearing in the error.